The end-to-end pipeline test shapes the relay link and the TV link to the same rate. The install side therefore never outruns the download, and the case where the TV side has to stop and wait for bytes it may send is never tested. I want the TV link to be faster than the relay link, with both transfers still visibly overlapping.

Right now one rate, kRate at 80mbit, shapes both ShapedLinks in PipelineWorld. relayLink_ is slow far-to-near and tvLink_ is slow near-to-far. Because the two links run at the same speed, the download from the relay and the install to the TV move roughly in step. The install rarely, if ever, drains everything it has been allowed to forward. So the code that makes it wait for more downloaded bytes is barely exercised, and that wait is exactly the behavior a pipelined test should pin down.

I'll split the constant into a relay rate and a TV rate: 60mbit from the relay and 120mbit to the TV. Making the TV link faster means the install keeps catching up to the download. At 60mbit, 30 MiB from the relay take about four seconds, which still leaves a window to observe both transfers under way at once. I considered slowing the TV link instead, but that tests the opposite case. The comment above the constants needs rewriting to state the new intent. The kThreeChunks size and the chunk layout stay the same. Whatever assertions check the overlap are probably still valid, though I should look at whether any timing thresholds assumed the old three-second figure.